Recognized text lines come out with wrong word breaks. Spaces show up before closing punctuation (a period, comma, quote) and after opening brackets, and on one side only of a hyphen or slash. Thin antialiased strokes get lost in ink detection. Short tall lines that read as turned text, such as a lone 6 or 9, are often taken as turned when upright is far more likely on drawings. Output should read the way the drawing is written.

Today `place_characters` breaks after character i whenever the widest blank between the middles of i and i+1 exceeds `space_gap` crop heights. Narrow marks like "." or "(" leave wide blanks around themselves, and a closing mark's column tends to land late, inside the following space, so the measure misleads. I want stricter rules around marks. Before a closing mark or after an opening one, a break needs twice the gap. After a closing mark, I measure from the character before it. A hyphen or slash gets spaced on both sides or on neither, because a one-sided blank is only the glyph's narrowness, which is common in monospaced lettering. Per-character thresholds keep ordinary letters unchanged. The header comment has to describe these rules.

`ink_columns` thresholds at the midpoint between lightest and darkest, and that drops antialiased thin strokes. Moving it to a third of the way from the lightest pixel keeps them and still treats faint specks as paper. The test should pin both cases in adjacent columns. Separately, I'm adding an `upright_preference` margin. Upright wins for shorter tall lines unless a turned reading's mean character probability beats it by that much. The `turned_aspect` comment is reworded to say "line".